The EntryPoint declarations in the Python binding headers are laid out in two styles. Some put the name, signature and return type on separate lines, and others pack them together. The task is to bring them onto the layout the project's formatter produces, so the sources read consistently and formatting checks stop flagging them.

Today REPR_PNG and REPR_SVG spread each of their name, signature, return-type and docstring initialisers onto its own line. REPR_MIMEBUNDLE has a long signature string and stays broken out. This looks like what a clang-format-style tool gives when a braced initialiser fits on fewer lines. For REPR_PNG the three short strings fit on one line after the opening brace, with the raw-string docstring starting the next line. For REPR_SVG the whole initialiser fits on one line after the opening brace. TO_SVG in the sibling header instead packs its three short strings onto the opening-brace line itself, with the docstring continuing at aligned indentation. I'm only reflowing the code, and I'm not editing any string by hand.

The one risk is the raw docstrings. The R"doc(...)doc" contents must stay byte-for-byte the same, because leading spaces and line breaks inside them end up in Python's __doc__. There is no behaviour to test. A check that the generated docstrings and signatures are unchanged, or simply a formatter check passing, covers it. Other binding headers probably need the same reflow.